Several test files each define their own whole-file read and write helpers, under different names such as readFile/writeFile, readAll/writeAll and slurp/spit, and they differ slightly in their open flags. The tests should share one helper for reading and writing whole files, so fixes happen in one place and the test code reads the same everywhere.

In this test file, readFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. writeFile opens an std::ofstream in binary mode with no explicit trunc flag and writes the text to it. Other suites repeat the same pair. Some add std::ios::trunc, and the merge suite's writeAll also asserts out.good(). For a plain ofstream, trunc is already implied, so the copies should agree in behaviour. The shared writer is probably meant to catch write failures the way writeAll did, but I still need to check what it does.

I'll drop the local pair and bring the shared testsupport versions in through using-declarations inside the anonymous namespace. That way every existing call keeps its short name and no call site changes. The file needs the support header included. It may still use fstream and sstream elsewhere, so I'll check those includes before removing any. Its tests should keep passing as they are, because reading and writing stay byte-exact.